The "Intervall" date pickers in the credit changes dialog are stock spin-box date editors. Unlike the date fields elsewhere in the program, you cannot simply type a date into them freely. Pasted or loosely typed dates are not read the same way, and nothing tells the user when the text is not a date. These two fields should accept typed dates the way the other date fields do, with past years favoured for short years. The list should follow each date as it is read, and the user should hear a clear complaint about a field that holds no date.

Right now the dialog builds DTPFrom and DTPTo as QDateEdit, starting them at today and setting a calendar popup and the "dd.MM.yyyy" format in a loop. Both stay disabled until the interval radio button is chosen. Each one's dateChanged feeds FillList. The problem is that QDateEdit is a section-based spin box. It has none of the free-text reading, year rule or spoken error handling that the SMS page and the new-event dialog now get from the shared TDateEdit. So this dialog behaves unlike the rest of the program.

I'll switch both fields to TDateEdit with TYearRule::Past, because a credit history interval looks backward. Each field gets the accessible name of its role: "Intervall" for the start and "bis" for the end. I set today's date explicitly, since the constructor no longer takes a date. The calendar popup and display format go away, because the widget handles those itself.

TDateEdit is a QLineEdit, and it probably emits dateChanged only when its text reads as a date, so FillList keeps following valid input. Unreadable text still needs a response. Unlike the new-event dialog, there is no OK-time check that matters here, because the dialog only displays a list. So I connect editingFinished and call CheckRead when the user leaves the field. I guard that call with isVisible() and isEnabled(). That way a disabled field, or a dialog that is closing or not yet shown, does not trigger a complaint.

The include moves from QDateEdit to widgets/dateedit.h. A test should pin a few things. Typing a past two-digit year should update the list. Leaving a field that holds garbage should report it. While "Alle" is selected, the disabled fields should stay silent.